Today an event export reports a cancellation as a false return with an emptied error string. Every caller has to know that an empty reason means "cancelled" and not "failed". Done, failed and cancelled should be told apart explicitly, so that callers and tests can't mistake one for another.

EventExport::write and writeFile now return bool and fill a QString* error. On a write failure they set it from errorString(). When the progress callback returns false they clear it. Panes::exportEvents and exportEventsAs then treat an empty error as a cancel, and the test cancelledLeavesNothing checks for that by seeding "unset" and asserting isEmpty afterwards. That convention is easy to break. Any path that returns false without setting a message would be read as a cancel. I could add a separate cancelled flag next to the error pointer, but one returned value, an Outcome carrying the kind plus an error, keeps the three cases together and lets callers switch on them.

The failing flush now reports out.errorString() at the return site. writeFile passes a non-Done outcome through after cancelWriting. Panes switches over Done, Failed and Cancelled. MainAppWindow::exportEvents keeps its bool/QString* interface, so it has to map a cancel to a readable reason. The test should assert the Cancelled kind, an empty error, and that the directory still holds no files, including hidden temporaries.